Two start-up cases need to behave and stay covered. First, on a file system that refuses file locks, the program should say it cannot lock its profile and why, then keep running. Because it has no lock, it must leave alone half-written temporary files of the log book or settings, since another copy may be writing them. Second, after a copy is killed, the system can be slow to release its lock, especially with a large log book on a busy machine. A start made right after the kill should wait for that and run, not be turned away as "already running".

The process start-up tests already cover a folder where no lock can be had at all: the program says so, a SIGTERM quits it, and it ends normally. They do not cover a file system that answers the lock with ENOLCK. They also do not cover the moment right after a copy is killed, when the kernel still lists that copy as holding the profile lock. The process-level behaviour I want pinned is that neither case makes a start act as if another copy were running.

For ENOLCK, the profile lock probably needs to report a failure with a reason, not a holder. The lower-level test in the lock's own suite expects State::Failed, holder pid 0, and "the system refuses the lock (No locks available)". In the process test I plant two files named like writes in progress, with the vexo-tmp suffix: one beside WSJT.log in the data folder and one beside VEXO.conf in the settings folder. I start with locks refused and wait for the full message. It names the data path and the strerror(ENOLCK) text, and warns that a second copy would not be kept out. Then I send SIGTERM and expect a normal end, no "already running", and both planted files byte for byte intact. Clearing stale temporaries is only right while holding the lock. Without it, those files may belong to a live copy. The test skips where no seccomp filter can be set.

The killed-copy case is about timing. A copy with a large log book frees a lot of memory as it dies, so its lock is released only after its last thread is gone. Meanwhile the holder shows up as a zombie, which the lock code probably detects from the stat line, as the lower-level tests with an ending leader thread suggest. Sleeping and hoping to hit the window would be flaky. So I make the window reliably wide. I fork a busy loop pinned to the first CPU in our affinity set. Then I pin every thread of the running copy to that same CPU at nice 10. The busy child first closes every descriptor from 3 up, because a gate's write end kept open in it would never signal. If a thread ends between listing /proc/pid/task and being pinned, the call fails with ESRCH, which is fine. Any other failure, or a failed fork, makes starved() false, and the test asserts on that. The destructor kills and reaps the busy loop.

To make the next start reach its lock as soon as possible, each next copy is forked behind a gate before the kill and released right after it. Each copy gets its own pty radio, and the first "PS1;" on it marks that the log book is loaded. That ensures the copy being killed actually holds a 20000-contact book. After the release, I wait up to 60000 ms for one of three things: "already running" appears, the next copy holds the lock, or the next copy ends. I expect that the copy holds the lock. This repeats for up to 20 starts and stops at the first failure. The last copy then gets a SIGTERM once it is catching that signal, and must end with code 0.

A few support pieces need a look or need adding: a way to start the program with locks refused, the gated program and its starting gate, the lock-refusal check, and a helper that waits until a pid catches a signal. The log book fixture and serializeLogFile provide the large vexo.log.

What the tests pin down: ENOLCK is a reported failure, never another copy. Running unlocked leaves others' temporary files alone. A start right after a kill waits out the dying holder instead of refusing.